On a dark desktop, the red title of an alert's destructive action (for example "Discard") is hard to read. The style paints the button face at about rgb(70, 75, 80), and the platform's fixed red reads at only about 2.5 : 1 against it. The destructive title should meet at least 4.5 : 1 against its own button face in both light and dark schemes. It should still be clearly the same red, only lighter or darker. This must hold for an alert that is already open when the scheme turns dark and for one opened afterwards. Other buttons keep their normal text colour.

As far as I can tell, a destructive action's button takes the platform red, DestructiveButton::Red, as its ButtonText and keeps it whatever the scheme. On a light face that works. On a dark desktop the face the style paints is much darker, and the same red falls to about 2.5 : 1. An alert that is already up when the palette changes probably keeps whatever colour it was given when it was built, so it stays wrong too.

The fix should keep the hue and change only the lightness. The red is chosen against the face, lighter on a dark face and darker on a light one, until it clears 4.5 : 1. I won't swap in some other colour on dark, because the red is what tells the user the action is destructive. The obvious input is QPalette::Button, but the style does not paint exactly that colour. In the dark palette I use, Button is 0x3c4044 while the painted face is nearer rgb(70, 75, 80). I need to check how DestructiveButton works out the face it measures against, and compute against the face as it is really painted. The colour also has to be recomputed when the application palette changes, not only when the alert is presented.

The cases to cover are these:
- the light desktop as it stands;
- an alert that stays open while the scheme turns dark;
- a fresh alert presented in the dark scheme;
- the Cancel button, which must not pick up the red, since only the destructive button changes.

The test drives these through QApplication::setPalette and compares the light palette against a dark one whose Window, Button and ButtonText are set. At the end it restores the desktop palette so later tests are unaffected.

The test needs to check what is drawn on screen, not only the palette. It reads the ButtonText colour from alertAction1 and checks three things:
- its hue is within 4 of the platform red;
- its saturation is above 40;
- it differs from alertAction0's ButtonText.

It then grabs the button and takes a line one font-height tall, centred vertically and inset 6 pixels on each side. It samples the face pixels at both ends of every row in that line and requires the weakest contrast against the red to be at least 4.5. Finally it checks that the strongest ink in that line is within a colour distance of 60 of the red, so the title is really painted in it.

The contrast, strongest-ink and colour-distance helpers are wanted by other tests as well, such as the card cells and the sidebar. So the test uses the shared TestInk.h helpers rather than defining its own. Each alert is dismissed with trigger(0), and deletions are flushed afterwards.